When I pick a different competitor in the select-swim window, the lap cells keep the previous competitor's split times until I choose one of the new competitor's swims. The grid should be empty and the split count zero until a swim is chosen, so no one's times are shown against the wrong person.

Today lstNamae_Click refills the swim list and swimNumbers and sets swimCount, but it leaves splitTimes and splitCount as the earlier lstShumoku_Click set them. The grid therefore still shows the earlier swim, for example " 1:05.32" in the second lap cell, beside a competitor who never swam it. The test fixes that stale value in place. I want picking a competitor to wipe the lap state. I could clear only the labels, but splitCount would still claim splits that no longer exist. So I am adding a small helper that empties splitTimes, sets splitCount to 0 and calls ShowLaps, and I call it at the end of lstNamae_Click.

In the test, after switching to the competitor at index 2, I check that splitCount is 0 and that lblLap[1] shows an empty caption. Then I choose their swim and check that the existing expectations still hold: splitCount 1 and "棄権" in the first cell. That confirms that choosing a swim refills the cleared grid.